Computing a sheet's crew totals currently changes the record list: a No. cell holding a single space gets cleared as a side effect. Because of that, the totals cannot be computed from a read-only list, for example a snapshot used while saving. The calculation should only read the list, treating a one-space No. as having no number. The stand-alone helper that copies a table into a row is no longer needed.

Right now computeCrewTotals takes a mutable RecordList. Inside its loop over rows 1..j it checks isOneSpace on the No. cell and writes an empty string back with setCell. Only then does it skip rows whose No. is empty. This write is the sole reason the signature is non-const. It means anyone asking for totals silently edits the data, and that gets in the way of computing from a const copy, such as the content handed to a save thread. I can replace the pair of checks with a single isBlank test on the cell and leave the cell as it is. The skipped rows stay exactly the same: empty and one-space No. cells. The header comment needs to say this instead of promising to empty those cells.

storeTotals also goes, from both the header and the implementation. I expect the saving path to move the table into the buffer directly, but I still need to check that no caller depends on storeTotals or on the cleared cells. recalculateAllTotals keeps its non-const list.

A test should confirm two things. After computeCrewTotals runs, a one-space No. is still in the list. That row is still left out of the totals.